Several sources, including the one that builds the application's Qt style sheets, no longer match the project's formatting rules. Lines run past the configured column limit and include blocks are out of sorted order, so a formatter run rewrites them and shows noise unrelated to any real work. Please bring these files into line with the project's formatting configuration. Nothing should change in behaviour: every generated style-sheet string, every message and every test assertion must stay exactly as it is. The aim is for the formatter to leave the files alone.

The style-sheet file builds CSS-like rules for Qt widgets. `editorRules` picks a border and background for each style value. `menuRules` fills a long `QStringLiteral` template through `.arg` with colours from `menuColours`. `splitterRules` sets a gradient handle for styles "2", "3" and "4". `headerRules` colours the header and footer panels. `ZtInterfaceStyleSheet` adds the validation-level rules and, when `HighlightTabs` is set, a selected-tab rule. Several of these lines are longer than the formatter's column limit. The most obvious ones are the gradient literals and the single `QMenuBar` line in the menu template.

The cause is formatting drift, not a bug. The formatter wraps long expressions and sorts include groups. Code written before the limit was applied, or edited by hand later, breaks that. The other files show the same pattern. The about dialog and the tests have `core/...` includes mixed in among the `ui/...` ones, so those includes need to go back into alphabetical order. They also have long `label(...)`, `QCOMPARE(...)` and `ZtWriteFormSettings(...)` calls that need wrapping. One pair of trailing comments in a test needs realigning.

I will take what the formatter produces rather than restructure anything by hand. One alternative would be to pull the long gradient strings out into named constants, which would make the lines shorter. That changes the code's shape for a purely cosmetic goal, and the formatter would still have opinions about the result. Another alternative would be to turn formatting off around these blocks, but that only hides the drift. Simple rewrapping keeps every expression exactly as it is.

The one place that needs care is string literals. To fit the limit, the `QMenuBar` rule gets split into two adjacent literals, "…color: " and "%3; }\n", inside the same `QStringLiteral`. Adjacent literals join at compile time, and the template already depends on that across its many lines, so the text is unchanged. The split must not lose or add the space after "color:", and the `%3` placeholder must stay whole so `.arg` still puts the bar text colour there. The splitter and tab rules already start their second piece with a leading space (" border: …", " font-weight: bold; }"), and that space has to stay. The argument lists passed to `.arg` only move to new lines. Their order, and so the meaning of %1 to %6, stays the same.

Sorting includes could matter if some header relied on being included after another one. Here the moves only put `core/...` before `ui/...` inside a single block. Each header should probably include what it needs itself, but building every affected file confirms that. In the tests, wrapping the `const std::function<void()> calls[]` initializer and the `QCOMPARE` arguments does not change the order of evaluation or the values being compared.

To pin this down, the existing tests should pass without changes. That matters less for the preferences test that compares `qApp->styleSheet()` with the sheet from before, since both sheets come from the same build, so it cannot show the generated CSS is unchanged. A useful extra check would compare `ZtInterfaceStyleSheet()` and `menuRules` output for each style value against the same output before the reformat, to confirm the split literal produces byte-for-byte the same text. Running the formatter again on the touched files should then make no further changes.